The hand view of the fingerprint pages is hard to read. Every print sits at a fixed place at a fixed size, and it does not grow or shrink with the window. Each label is drawn on top of its own print. The four-finger slaps are squeezed into the same square as a single finger. The both-thumbs print has no place, and records with no matching finger slot quietly go missing.

The view should lay the prints out the way a ten-print card does, scale them with the window, and keep labels below the prints without any overlaps. It should also name the prints that have no slot, so nothing seems lost.

Right now `HandView` places every slot at hard-coded coordinates, such as slot 1 at 384,160 and slot 3 at 512,6. Each print box is a 100-unit square. Each label sits ten units inside its print, so the text covers the image. The two hand pictures sit at fixed 305 × 385 rectangles. `FingerSlotSize` fits every print into that one square, so a four-finger slap of 800 × 475 comes out as 100 × 59, which is a thin strip. Position 15 (both thumbs) has no slot at all. When a record's finger position matches no slot, I suspect it is simply not drawn. Resizing the page changes nothing. The root cause is that the geometry is a table of constants and not a function of the widget's size.

My plan is to compute the layout from the size. A pure `LayOutHandView(size, labelHeight, unslottedHeight)` would return a geometry with a side length, a box height and one box per slot, and the view would expose it through `Geometry()`. I could instead scale the old coordinate table by a factor, but that would keep the overlaps it already has. It also cannot give the slaps wider boxes or make room for a fifteenth slot and a text line. A card-like grid works better. The ten rolled prints go in one row, ordered 10 to 6 then 1 to 5, with an extra gap between the hands. Below them, 14, 12, 15, 11 and 13 fill the plain row, and each slap spans two columns. The side is the smaller of what the width and the height allow, but never below 8. Spare height makes boxes up to one and a half times taller, for upright prints. The hand pictures then have to be placed behind the prints of their side, not at fixed points.

Sizing needs a box-shaped fit. A new `FingerSlotSizeIn(hll, vll, box)` fits the aspect ratio into a rectangle and clamps the result to the box. `FingerSlotSize` also takes a side in place of the constant. Empty slots fill their whole box. At the designed size, a one-finger box is 100 × 100 and a slap box is 208 × 100. The WVU slaps therefore become 168 × 100 instead of 100 × 59.

Records that fall outside every slot get a line under the hands, such as "2 prints without a finger slot: IDC 1, IDC 5". The line's height is reserved only when it is shown. It stays hidden in view type 2. For records above type 6 whose FGP1 or IMP is empty, the position or impression is read from the field grid, and position 15 needs a label name. The fingerprint page's slot context menu and type 14 support are related changes that I still need to check against these slots.

The edge cases are very small sizes, where the side floors at 8 and the boxes must still stay inside the widget, and labels the view hides. The overlap check has to skip those labels but include the unslotted line whenever it is visible. The old test had a pixel-coverage loop that checked each finger of the picture runs under a fixed slot. That loop depends on the fixed places and has to go. A check that each hand's rectangle contains its prints replaces it.

The tests should pin properties rather than coordinates. Across several sizes and view types 0 and 1, no print or label overlaps another, and every slot and the unslotted line lie inside `rect()`. The side grows with the size and ends above 150 at 1900 × 980. Labels sit below their prints. The rolled order runs left to right, with the plain row below the labels. Expected sizes should be derived from `Geometry()` boxes via `FingerSlotSizeIn`, not written as literals. Position 15 maps to its own slot, the unslotted list and text are checked, and the line hides in view type 2.